Exporting to mzML hands every scan to the worker threads as its own job. When a file has many small scans, handing a job from thread to thread costs about as much as rendering the scan itself, so the extra threads add little and the export stays slow. Small neighbouring scans should be rendered together as one unit of work. Large scans should still go alone. Output must stay byte-for-byte the same and in plan order, and the bounds on queued memory should still hold.

Right now write_export runs run_ordered over plan.scans.size() jobs. Each job renders exactly one PlannedScan into a Slot, and the slot keeps one Result holding the time and total ion current. The queue is sized by kScansAheadPerThread × threads. With many tiny scans the per-job handoff dominates the cost. I want the job to be a run of consecutive scans instead: a range [first, last) over plan.scans, built by a batch_scans function declared next to ExportPlan so it can be tested on its own.

To size a batch I estimate each scan from the scan index. Its bytes run from its offset to the next scan's offset, or to dat_size for the last scan. If the end is not after the start, I count the scan as a full batch. I cap each scan's size at kBatchBytes and add kSpectrumTextBytes per spectrum it writes. A new batch starts whenever the running total would go past kBatchBytes, so an oversized scan ends up alone. I group by consecutive plan order rather than sorting or spreading scans across workers, because the writer appends in plan order and first_index has to stay contiguous within a batch.

Other parts change with this. The queue constant becomes kBatchesAheadPerThread and the header comment now talks in batches. The Slot keeps a vector of (time, TIC) pairs plus an optional Error. The render loop stops at the first failure and the writer has to report it. I still need to check the writer side, so that each scan's pair lines up with its index, and the progress counting. Tests should pin down that batches cover every scan exactly once and in order, that an empty plan gives no batches, that a scan larger than kBatchBytes sits alone, that a zero or negative span counts as a full batch, and that the output is unchanged.